When the image path handed to the downloader names something other than an ordinary file, such as a directory, a FIFO or a device node, the tool opens it anyway. It then either reads nothing and carries on as if it had an empty image, or waits forever on a source that never ends. Either way the user gets no clear failure. Any non-regular path should be refused up front with the existing "the image file cannot be read" result, before anything is sent to the target. A symlink that points at a real file should still work.

In `run_download` the only guard on the image path today is `std::fopen(job->path, "rb")`. If it returns null, I return `RESULT_FILE_UNREADABLE`. That catches a missing or unpermitted file, but `fopen` in binary read mode succeeds on plenty of things that are not images. On common platforms a directory opens fine and then reads nothing. A character device opens and may never reach end of file. A FIFO can block inside the open call itself until some writer appears. The later code, `read_raw` and the HEX path in `load_image`, has no way to tell "empty" or "endless" apart from a real image, so the fault surfaces far from its cause or never surfaces at all.

The cause is that I only ask whether the path can be opened, not what it is. I want to ask the second question too. The obvious alternative is to open first and then inspect the stream, for example with `fstat` on the descriptor. That fails for the FIFO case, because the hang can happen during `fopen` itself, before I get a stream to look at. It would also tie this code to a POSIX call. So I check the path with `std::filesystem::is_regular_file` before calling `fopen`. I use the `std::error_code` overload so a stat failure yields `false` rather than an exception. A nonexistent path then lands on the same `RESULT_FILE_UNREADABLE` code it already produced through the failed `fopen`, so nothing changes for that case. `is_regular_file` follows symlinks, so a link to an ordinary file still passes, which is what users expect.

There is still a window between the check and the open in which the path could be swapped. I accept that. The aim is to turn a user's mistaken argument into a clear message, and the `fopen` null check stays in place behind it for files that vanish or lack permission. I place the new check after the `RESULT_PORT_CLOSED` test, so a closed port is still reported first, exactly as today. I reuse `RESULT_FILE_UNREADABLE` rather than adding a new code, because its text in `result_text`, "the image file cannot be read", already says the right thing. Callers such as the command-line runner that print `Fail Code` and explain the failure therefore need no change. A short comment says why only regular files count.

The file needs `<filesystem>`, which means C++17 or later. The build settings probably already allow that, but they still need a look, along with any older toolchain the project builds with. While I am in the file I also bring the formatting in line with the project's formatter: the long `fread` comparison, the wrapped `console_print`, and the one-line `case` returns in `result_text` and `boot_start`. None of that alters behaviour.

For tests, the end-to-end harness that runs the program against a simulated target through a port link is the right place for the hanging cases, since it runs the binary under a timeout. Unit tests against the fake port can cover the plain code paths.

Tests should pin the following. A directory path returns `RESULT_FILE_UNREADABLE` while the port is open. A FIFO or a device such as `/dev/null` returns the same code promptly, without hanging. Nothing reaches the port in any of these cases. A closed port still yields `RESULT_PORT_CLOSED` even when the path is a directory. A symlink to a valid image downloads normally. An ordinary empty file still goes through the existing zero-size path in `read_raw`.